When the capacitor-run auxiliary winding search finds nothing because some of its candidates fail in their magnetic circuit, the fu.tmp advice block does not say so. The advice should report those circuit failures too, in both the panel and the file, so the user can see why no design was found.

Today the header declares WriteAdviceBlock(ctx, lines, more = {}). It starts the fu channel from empty, prints `lines` and then `more`, and closes every file. The capacitor-run search is about to skip any candidate whose no-load point's magnetic circuit fails and count it. The panel can print that count through PrintCircuitFailures, but the file copy of the advice has no way to receive it. Without that, fu.tmp and the panel would disagree.

I am adding an `int circuitFailures` parameter with a default of 0. Callers that have no such count stay as they are. WriteAdviceBlock prints the PrintCircuitFailures line after `more` and before CloseAll. That is better than asking each caller to splice the line into `more`, because the panel and the file then share one formatter. The header comment has to describe that extra line. PrintCircuitFailures probably prints nothing for a count of 0, which still needs a look. A test should check that fu.tmp carries the failure line when the count is nonzero, and that the output is unchanged when the count is 0.